A detection run (--detect) of the unattended update should walk the whole update without stopping at any prompt. Today an unattended run refuses when a setting or question has no answer on the command line. In detection mode, every question should get an answer and the security settings should stay exactly as the dialog presents them. Same-version files should also be compared, so the preview covers every file.

The unattended prompts currently take each answer from the parsed options. When one is missing, they refuse and name the missing switch, for example --internal-secure-channel in RefusalReason. That is right for a real run, but a detection run only reports what would happen. Making the administrator supply every switch just to see the plan defeats its purpose. So --detect needs to turn on every yes-type option: acceptLicence, installPrerequisites, confirmSettingsUpdate, allowOlder and continueAfterFailure. It also needs to set versionQuestion to Yes, because answering yes to the same-version question makes the run inspect files whose versions match instead of skipping them.

An explicit --version-question still has to win, even when it comes before --detect. Detection should only fill in what the user left open, not overwrite a stated choice. For the settings dialog, I would rather keep the values exactly as shown than pick defaults for them, so the preview describes the server as it stands. ShowSettings should still succeed and mark the settings as understood.

The test should pin down several things:
- --detect sets every flag, and versionQuestion becomes Yes.
- The explicit "no" survives when it comes before --detect.
- Both enforceSecureChannel fields come back unchanged after SetDefaults and ShowSettings, and understood is 1.
- Asking the same-version question gives Yes, and the .NET 4 install prompt gives Ok.
- RefusedText stays 0.

The preview's printed plan and its JSON probably need their own tests for what detection reports per outcome.